Save and Load in the version changer are not robust against interruption or concurrency. A Save could overwrite a version folder that another window just created, or write through a link planted at that name. If the program is killed mid-Save, a half-built version can show up in the list. If it is killed mid-Load, hidden leftovers stay behind. What is wanted: a Save yields either a whole new version or none and never replaces anything already at its name. After a restart, any interrupted Load's target is put back, and the user is told.

Right now `_save_version` finds the highest version number, refuses at `MAX_VERSION_NUM` (999), builds a folder name with `make_version_folder_name`, and calls `save_version_copy`. That call could write into a folder that already exists. The old test even expected it to replace the `zephlorin.pyw` inside an existing folder. Two windows saving at the same moment, or anything planted at the name, gets clobbered. `_load_version` calls `restore_version_copy(entry.pyw_path, main_pyw)` with no place to keep its working state. If the process dies partway, there is nothing to clean up or restore on the next start.

I'm moving the choice of number, the name check and the copy into one store call, `save_new_version(main_pyw, versions_dir, highest, local_now())`. It returns a `SaveOutcome` carrying an error code and the folder it actually published. That way the store can build under a hidden working name and publish without replacing anything, and on a collision it can report or move on on its own terms. The UI's cap check and `MAX_VERSION_NUM` go away; the store owns that limit now. Load gets `versions_dir` so its hidden working items live there, probably under a common prefix. `_refresh_versions` first calls `sweep_interrupted_work`. That runs before `scan_versions`, so the scan never sees half-done items. If a target was restored, it reports the first restored item's base name in green.

Tests need to pin down several things. A save must return `file_exists` and leave an existing folder, a symlink, a dangling symlink or a plain file at the name untouched, including its inode and mode. Nothing is written through a link, and no half-built version remains. The kill test should cover Save as well as Load. After a restart, no hidden working items with the program's prefix should remain in the folder.